The main screen's peak-memory benchmark only measures the full layout with 6,000 regions on the map. We also want to know how much memory the compact layout uses when it lists a far larger catalogue, such as 100,000 regions. The benchmark should be able to run that way from the environment, without any edits to the code. Its output should say which layout it measured.

Right now the memory benchmark opens the main screen in the full layout. It then checks that the regionMap WorldMap exists, that it carries exactly ScreenBench::regionCount markers, and that useTheMap succeeds. If any of these fail, it returns 1 before it reads VmHWM. The shared header is becoming configurable: regionCount comes from VELMORA_BENCH_REGIONS, and ScreenBench::compact, taken from VELMORA_BENCH_COMPACT, is passed to Preferences::setCompactView. The compact layout has no map, so it either has no map or the map has no markers. The existing guard would then always fail and the compact run would never report anything.

I will make the map check and the map exercise conditional on not being compact. The full-layout path keeps exactly its current condition, so its behaviour stays as it is. The printed label should also change: "(compact)" for the compact run, "and on the map" for the full one, with padding that makes the compact label three characters longer than the full one. The budget text still reads 100 MiB. It is only meaningful for the full layout with 6,000 regions, and the header comment will say so instead of implying a compact budget. The list-scrolling loop above runs in both modes. With 100,000 entries it will take longer, but it still exercises delegate creation, which is what we want measured. To check the change, run once with default settings and confirm the output and exit code are unchanged. Then run with VELMORA_BENCH_COMPACT=1 and VELMORA_BENCH_REGIONS=100000 and confirm it exits 0 and prints the compact label.